The OpenGL cross-fade draws frames as fast as its loop can call it. That wastes CPU, and on a CPU rasteriser it is worse. The fade should draw at most one frame per display refresh and still last its set time. The fade timing should also be testable without a real GL context. The program should be able to recognise Mesa's CPU rasterisers from the GL renderer string.

Today GlCrossFader::Step keeps fading_, level_ and end_ms_ inline. It uses a kFadeStarting sentinel of 1000 to mean "first frame pending". Each call then renders at once, so a busy loop redraws far more often than the display can show. I'll pull the fade clock into a small FadeTimeline in fader_support with Start, Stop, running and NextLevel. The first NextLevel returns 255 and sets the end to now plus kCrossFadeMs. Later calls scale the remaining time to 255 by integer division. Once the level reaches 0 the timeline goes idle. That lets a frame pacer gate Step on its own, and the timeline can be unit-tested without X or GL.

I also add IsSoftwareRenderer. It lowercases the GL_RENDERER string and matches llvmpipe, softpipe and swrast, so it also catches zink on llvmpipe. It does not match virtual GPUs such as SVGA3D or virgl, and it handles nullptr. Tests should pin down the level curve near the end (1 at 1992 ms, 0 at 1993 ms), that a restart mid-fade starts fresh, the renderer cases, and frames spaced at least 17 ms apart at 60 Hz.